Snippets can come from a file or the cloud, and their commands can hold control characters other than tabs and line breaks. When such a snippet runs, those characters reach the terminal and act as keys. For example, ^U erases what came before it on the line. The command that runs is then not the one the person sees. Such snippets should not run at all, whether picked by hand or run on connect. The person should be told why, and shown which character it was, before being asked for values or for confirmation.

Today `runChosenSnippet` goes straight to the variables prompt or the confirmation, and `runSnippet` hands the snippet to `m_session.sendLines`. Nothing looks at what the commands contain. The terminal's `textOnly` quietly strips key-like controls from pasted text. I don't want that here: a stripped snippet would still run something other than what was written. So I'll add a snippet-level check that returns the first control character that isn't a tab or a line break, and make it share the `isKeyControl` predicate that `textOnly` uses so the two can't drift apart. A `refusesToRun` helper notifies "Snippet Not Run", shows the character through `VisibleText::visible`, and returns true.

I call it in two places. In `runChosenSnippet` it runs before any question, so nobody fills in values only to be refused. In `runSnippet` it covers run-on-connect and any other path that skips the picker. The editor should show such commands with the controls written out. The test should pin down the exact message for ^U, ESC, NUL, DEL and a C1 control. It should cover snippets with and without confirmation and with and without placeholders, and check that no prompt appears, nothing is written and no history is recorded. It should also check that tabs and line breaks still send normally, and that run on connect is refused too.